The result-file reader still lives under `review/`, even though tools such as the CSV exporter, the map renderer and the fuzzer read result files without touching the review session. Result-file parsing and its line faults should sit in their own results area with a shared fault type, so that non-review tools stop depending on review code.

This file reads result files in two places. `read_result` turns a parse fault into text through `fault_text(path, line, reason)`, and `export_csv` refuses the input with that same text. The file includes `review/result_reader.h`, and both match on `ResultFileFault`. The parser now moves to `results/result_file.h`, and its fault type becomes a general `LineFault` that carries the same `line` and `reason` members. The parser casts the line number to `int` when it stores it. So my job here is mechanical: swap the include and change the `std::get_if` alternative in both spots. The fault messages do not change, and neither does the success path that pulls `std::vector<ResultBeat>` out of the variant.

I am not keeping a forwarding alias under the old name. The map renderer, the fuzzer and the tests all move to the new name together, so an alias would only leave the old `review` dependency in place. A test should confirm that a malformed result file still produces a path:line: reason refusal from the CSV export, and that a well-formed file still exports in both wide and long form.